When an exchange with the device is aborted, its reply can still arrive later. Today the MIDI input truncates that late, longer message into the next queued buffer, so the next exchange gets a mangled reply that is not its own. Oversized messages should be ignored, and the buffer should stay queued for the real reply.

Right now Fill takes the front buffer whenever any buffer is queued and pops it, copying at most that buffer's size. A message longer than the buffer is cut to length, handed out as if it were the reply, and consumes the buffer. Each buffer is sized for the one reply it waits for. So an overlong message is almost certainly a stale answer, for example a patch dump from an aborted exchange arriving while an acknowledgement buffer is waiting. Truncating it gives the caller bytes that mean something else, and then the real reply lands in the wrong buffer.

I'll treat "longer than the front buffer" like "no buffer": return nullopt without popping. A message that fits is copied whole. A message exactly the buffer's size still fits, because the check is strictly greater-than. I'm not searching the queue for a buffer that fits, since that would break the oldest-first ordering. The header comment needs updating. The test should queue a small buffer, deliver a long dump, then the real reply. The reply must land intact in the small buffer, and the next message must go to the following buffer.